The main window behaves poorly as a desktop application. A picture cannot be pasted from the clipboard into the document. Dropping picture or session files onto the window does nothing useful. The File menu has no list of recently used sessions, so reopening last week's work means browsing for it again. A session named on the command line that fails to open should report the failure once the window is up, and the message should name the file. The window should gain an Edit menu with a paste-picture command (Ctrl+V), drop support, and a File menu that remembers recent sessions across restarts.

Today the main window tests expect five menu-bar entries: File, System, View, Series and Data. The File menu runs aNew, aOpen, aSave, aSaveAs, aWizard and aQuit, with separators between groups. The action table has no clipboard action at all. A user who copies a screenshot of a plot cannot bring it in without first saving it to disk and going through Load Picture. There is also no memory of past sessions. The settings reader already handles INI keys such as the column widths, so a recent-files list fits naturally as a new [RecentFiles] section.

I am adding an aPaste action with the caption "&Paste Picture", the shortcut Ctrl+V, no toolbar image (index -1), and the hint "Makes the picture in the clipboard the document's picture". It lives in a new hmEdit menu that goes between File and System, because that is where users look for paste. For recent sessions I plan to keep a fixed set of eight actions, aRecent1 to aRecent8, followed by their own separator, just above aQuit. The other option is to rebuild the menu each time it opens, but fixed actions keep the layout testable by name. Unused slots and the separator are simply hidden. Because of that, the existing ActionNames check in this file will now list all eight recent actions and the extra separator. The visible state is a separate matter, which the new desktop test covers through the RecentEntries helper.

The settings side needs a RecentFileCount constant set to 8 and a RecentFiles list in TSettingsValues. It is read from File1 to File8 with missing or empty keys skipped, so a gap in the INI file does not produce a blank menu entry. Writing the list and reordering it (most recent first) still needs a check against the existing save path. The command-line failure box is probably shown from a deferred call now. That is why the session test processes events before counting prompts, and it pins down the text "Cannot open <path>: No storage file!".

In this test file I only need to update the control and action expectations: hmEdit exists, the action table row for aPaste is correct, the File and Edit menu contents match, and the menu titles read "&File", "&Edit", "&System", "&View", "S&eries", "&Data". The behaviour itself goes in a new desktop test. That test sends real drag-enter and drop events carrying QMimeData, pastes a picture from the clipboard, and restarts the form to confirm the recent list persists.